The headless host's scripts can tap, press and release the pen, but they cannot drag the pen while it is held down or turn the mouse wheel. That leaves scrolling and dragging untestable from a script. Scripts should be able to move a held pen and turn the wheel up or down by a number of notches.

Today HeadlessHost::Run handles Down and Up together. It checks PointOnScreen and then queues PenDown or PenUp from the verb. With Move joining them, a two-way ternary no longer fits. I'll fold Move into the same case as Down and Up. The case gets a three-way choice of InputKind, so move X Y goes through the same on-screen check and queues PenMove. Wheel takes no point, so it gets its own case. It queues an InputKind::Wheel event with an empty point and a delta of notches times WHEEL_DELTA, so a positive count is a turn up, as in Win32.

The parser already keeps notches within kMostWheelNotches and refuses 0, so Run does no range check of its own. The verb enum, the parser table, its unknown-command message and the usage text all change with this. A test should pin down that move off screen fails like down does, that move queues PenMove at the given point, and that wheel -3 queues a Wheel event with a delta of -3 times WHEEL_DELTA.